On Windows, the decimal separator used for numbers should follow what the user sets in their regional settings. Today the only check is that the separator comes back as a comma or a point. Nothing shows it changes when the user's setting changes, or how odd settings map. The wanted rule: a point when the setting starts with a point, otherwise a comma.

The only test of Get_Decimal_Separator today accepts either ',' or '.', so it would pass even if the function ignored the user's setting completely. I want a Windows-only test that changes the setting itself, the way Control Panel would: it writes sDecimal under the Intl section with WriteProfileStringW, then checks what Get_Decimal_Separator returns. I still need to confirm that the function reads a source that reflects this legacy profile value. If it reads some cached locale data instead, the test would expose that. Changing the setting this way is more faithful than switching the C runtime locale, which the user's setting does not touch.

The cases must pin down the mapping. A plain point gives '.' and a plain comma gives ','. Something unrelated like a semicolon, or the non-ASCII Arabic decimal separator U+066B, falls back to ','. A multi-character value starting with a point, such as ".,", gives '.', so only the first character matters. The test saves the original value with GetProfileStringW first and puts it back afterwards. If there was no value before, it deletes the key by passing nullptr. This keeps the user's machine unchanged. The failure message prints the first character's code, because the wide value cannot go into the stream readably. The header needs windows.h under _WIN32.